A simulated router accepts an SNMPv1 set whose INTEGER is wider than 32 bits, because the value reaches the range check already cut to its low 32 bits. A set of 0x4008 to 2^32 + 7 is handled as 7, not refused. The router should answer such a set with badValue and leave the variable as it was, the same way it handles any other out-of-range value. This matters because the simulator stands in for real routers in tests. Tools checked against it need to see the refusal a careful agent would give.

The agent parses requests through Net-SNMP. Net-SNMP keeps only the low 32 bits of a wide INTEGER, so by the time the model checks the range, 2^32 + 7 has become 7 and passes. The fix belongs in the agent: look at the raw datagram before Net-SNMP decodes it. One way is to wrap the UDP transport's receive and run a small BER walk that finds the first binding whose INTEGER content does not fit in 32 bits, then have the set handling refuse that binding with badValue. I do not want to reject wide values at the model, because the model never sees the original number. Whether the wrapper and the per-thread marker cover every path a set can take still needs checking in the agent code.

The test cannot use the Net-SNMP client either, because the client truncates on its side too and would send 7. So I build the message by hand. Each field is a small tag-length-value. The OID comes from wire::variableOid(0x4008, 0): the first two arcs are packed into one byte and the rest are written in base 128. The value is an INTEGER with five content bytes, 01 00 00 00 07, which is 2^32 + 7. It goes in a SetRequest (0xa3) with request id 42 and community "secret", sent through loopback::RawUdp to the router's SNMP port.

Reading the reply also needs care, since I have no decoder I trust for it. The request id is encoded as 02 01 2a, so I search the reply for that sequence and expect the next three bytes to be the error-status INTEGER, 02 01 SNMP_ERR_BADVALUE. Before reading, I assert the search leaves at least six bytes, so the test fails cleanly instead of reading past the end. The length helper writes 0x81 when content reaches 128 bytes, which this small message never does, and it handles nothing longer.

The test should require exactly one reply within kWindowMs and a badValue status. It should also check that 0x4008 still reads 5 afterwards, the same check the previous test makes. The comment above the test explains why the message is built by hand, so nobody later swaps in the client and quietly loses the case. The test file needs the algorithm header for std::search.